Calls to the Env's openArchive and createArchive take a bare boolean such as `true` or `false`. A reader cannot tell from a call whether it means "any kind of input" versus "regular file only", or "write in place" versus "replace whole". Call sites should say what they mean, so misreadings and wrong arguments are harder.

Today the Windows Env's openArchive takes a bool anyKind. When it is true it opens through openWindowsInput, and otherwise it opens through openWindowsStream with "rb". createArchive takes a bool inPlace and passes it straight to createWindowsArchive. Callers pass literals, so a call like `createArchive(path, false)` in OpenWriter or the tests, or `openArchive(local, false)` in the extract and sound paths, hides its meaning. packTreeAt even depends on `!inPlace` to decide whether an empty archive may skip commit. I'll give each flag its own two-valued enum: ArchiveSource with kAnyKind and kRegularFile, and ArchiveWriting with kInPlace and kWhole. I prefer enums to comments at call sites or to separate functions because the two branches are passed through several layers.

The Env interface changes with this. So do every override, createWindowsArchive's parameter, packTreeAt and its two wrappers, and all callers, including the Windows tests. Any other platform Env probably needs the same update. The behaviour should not change at all. The existing tests for binary input, refusing a folder, whole replacement and devices written in place should still pass with the new enum values and need no new assertions.